A masked entry field with a character limit silently cuts off stored values that are longer than that limit. When a record is loaded, the value it shows is already cropped, and saving can then write the shortened value back. A longer stored value should appear in full. The user should be able to shorten it but not lengthen it. Once it fits within the limit, the usual limit should apply again.

Today the field's limit is just QLineEdit's maxLength, set through setMaxLength. Any setText with a longer string gets truncated by QLineEdit itself, so loading a record loses data. I'll keep the intended limit in its own member and give the field a limit setter. That setter sets maxLength to the larger of the limit and the current text length, or to the line edit's largest length when there is no limit. I'll also add a showText call that loaders use instead of setText. It raises maxLength enough to hold the stored text. I could have removed maxLength altogether and checked length in the validator, but that would touch the character validator and its paste handling. Temporarily raising maxLength keeps QLineEdit's own rules for typing and pasting.

To tighten the limit again, I'll watch textEdited. Once the edited text is no longer than the limit, maxLength drops back to it. The form code that loads records probably needs to switch to showText, and callers of setMaxLength need to switch to setLimit. The test should cover several things. Nine stored characters show whole. Typing at the end adds nothing. After four backspaces the text is five characters, and typing "BC" adds only "B", giving six.